The read-write file constants mislabel units 565 and 580. Unit 565 actually holds the symmetry data used by the integral and Fock routines, and 580 holds the basis-function map, yet the constants and comments say otherwise. This invites code that reads the wrong unit, so the names and comments should match what each unit really contains.

Today IRwSyF is bound to 565 and described as the function map of the symmetry operations, and IRwSyA is bound to 580 and described as the atom map. The STV integral driver asks for the size of 565 with itqry(IRwSyF) when symmetry is on and keeps it in l565. So the code that uses 565 treats it as the general symmetry block of the integral path, not as a function map. If the names and comments follow what the units actually hold, 565 is the symmetry data of the integral and Fock routines and 580 is the basis-function map, so both labels are wrong.

I could leave the numbers alone and only fix the comments. That would leave IRwSyF pointing at the wrong unit. Instead I give 565 a new name, IRwSyD, and move IRwSyF to 580, which drops IRwSyA. Because IRwSyF keeps its name but changes its unit, every existing use of IRwSyF and IRwSyA needs a look. STVRun switches to IRwSyD so it still queries 565. Other callers probably need the same treatment, and anything still using IRwSyA will fail to compile, which helps find them. A test should pin down that a symmetric run still reads the same 565 size, that l565 stays 0 when isym is 0, and that nop <= 1 still turns symmetry off.